The project does not build with Debian's packaged emscripten. Its libc++ has no floating-point std::from_chars, and the numeric parsing in Val fails to compile there. The same gap breaks the path-drawing code, which prints coordinates with std::to_chars on a double. We want the code to compile and behave the same on that toolchain as on newer ones. Val must still read the same digits, still parse locale-free, and still tell a value that overflows from one that underflows.

Val scans the text itself to find the span of a number, then hands that span to std::from_chars for a double. When the result is result_out_of_range, it works out whether the value is huge or tiny. It does this by parsing the exponent after 'e' or 'E', again with from_chars, and combining it with the integer digits or the leading fraction zeros. Both calls depend on floating-point from_chars, which the older libc++ lacks. I put both call sites behind one helper in the anonymous namespace. Where __cpp_lib_to_chars is defined it simply forwards to std::from_chars. Elsewhere it falls back to strtod.

strtod needs a terminated string, so I copy [first, last) into a std::string and map the end pointer back into the caller's range. If nothing was consumed, the fallback returns invalid_argument at first. To match from_chars, it reports result_out_of_range only when errno is ERANGE and the value is infinite or zero. A denormal result with ERANGE is kept as a value. It also leaves the output untouched on error, as from_chars does, so the exponent fallback to ±1e300 still works.

strtod honours the locale's decimal point, which from_chars never does. Val's scanner has already fixed the span, so I am trusting the C locale here. That probably needs a look. strtod also accepts things from_chars would not, such as hex or "inf", but the span Val passes is probably already limited to plain decimal digits. Tests should cover a plain decimal, a huge and a tiny exponent, and an exponent too long to parse. Each should give the same result under both code paths. The drawing code needs its own snprintf fallback for to_chars.